The loudness panel and the ISRC panel each show only the rows in view, through a row-window helper that sits under the analysis code and is given the content component to add rows to. A row does not know which list entry it shows, so the index is passed alongside it everywhere. The remove button is wired lazily on first bind, and removing a row throws away every row in view before the lists change. I want row handling shared by both panels from a neutral place, with each shown row carrying its own index and removal rebinding cleanly.

Today the component holds a `RowWindow<Row>` built on `*content` and a `RowViewport`. `bindRow` and `showValues` take the row and an index separately, and `forEachBound` hands both to its callback. `shownRow` is declared out of line. The remove button's `onClick` is set inside `bindRow` only while it is still null, and it captures the row by reference. `removeRow` calls `rows.releaseAll()` before it erases the path from the maps, `filePaths` and `rowStates`.

The helper is not analysis-specific. The ISRC panel uses it the same way, so I am moving it to a neutral home as `RowsInView` with a `RowsViewport`. Instead of handing it the content component, I give it a factory. `makeRow` creates the row, wires the remove button once, adds the row as a hidden child of `content`, and returns it. That removes the null check from `bindRow`. The action captures the row pointer, which stays stable because the helper owns the row, and it reads `r->path` at click time. `removeRow` takes the path by value, so rebinding during the click cannot change what gets removed. I also add `int index = -1` to `Row`, so the bind, show and forEach callbacks need only the row, and `shownRow` becomes an inline `rows.find (index)`. I considered keeping the (row, index) pairs, but that keeps two values to keep in step for no gain.

In `removeRow`, I now tell the helper the new count through `entriesChanged` after the erasures instead of releasing everything beforehand. Rebinding then reads updated vectors, and any rows past the end are dropped. The timer callback and `showValues` index `filePaths` and `rowStates` with `row.index`, so every bound row must carry a valid index. A -1 must never reach them.

The ISRC panel follows the same pattern, and its caret-on-focus editor moves to a shared editor. Tests should check that `shownRow(i)->index == i`, that rows after a removed one show the shifted entries, that the remove button of a reused row removes its current path, and that rows still being analysed keep updating.